Runs are capped at a million steps today, so a long run at a small time step stops early. With a long recording, only part of it is compared. Runs should go on to t_end whatever their length, and the drawing cadence should still work past the old limit.

Step counts in the run state are 32-bit, and the loop stops at a literal 1000000 steps. The step counter, nt, and the end count, nt_end, become std::int64_t, and the limit moves up to 2^53 steps. A run longer than that is refused before it starts. That leaves the cadence checks in the lane ensembles: they cast run.nt down to std::int32_t before IsMultiple. Past 2^31 steps that cast wraps, and the traces would then be drawn at the wrong steps. Widening the cast is the wrong fix. I drop the cast and pass run.nt straight through, which presumably means IsMultiple takes a 64-bit first argument; I need to check that overload. n_Draw stays 32-bit and promotes.

The same cast sits in the single-member ensemble paths and in the network drawing. Those sites need the same fix so that all of them agree. Anything that prints nt or does arithmetic with it, such as AgeRate or the draw-cost printf, also needs a look. For tests, a run past a million steps should reach t_end, and the drawn steps should stay at step 1 plus every multiple of n_Draw.